The kernel socket owner resolver only learns which process holds a socket when that socket binds, connects or sends after the resolver attaches. Sockets that already exist when it starts therefore have no owner. A daemon's listener never does any of those things again, and a long-lived client may not for a long time. So inbound connections to existing servers, and traffic on old client sockets, go unattributed. At start, every existing TCP and UDP socket of the namespace, for both IPv4 and IPv6, should be tied to the process holding it, so that lookups for these sockets give an owner.

Today the socket-diag code only answers point questions. `find` asks the kernel about one flow. `parseSocketDiagReply` reads a single answer. `parseSocketDiagBroadcast` reads destroy announcements up to a limit and stops at a malformed record. Nothing can list every socket of a family and protocol. To seed owners at start I need each socket's inode and cookie. The inode comes from the /proc fd links and the cookie is the key of the BPF owner map. So the first piece is a dump request, NLM_F_REQUEST | NLM_F_DUMP with every state bit set in `idiag_states`, on the same netlink socket and under the same lock as `find`.

A dump reply can span many datagrams, so I split out a pure parser, `parseSocketDiagDump`. It takes one datagram and appends records to a caller-held vector until the vector holds `limit` records. It returns whether reading should stop. It walks nlmsghdr by nlmsghdr and returns true on a header length below the header size or past the buffer, on NLMSG_DONE or NLMSG_ERROR, or on a record that `readRecord` rejects. It skips messages whose sequence is not ours and types other than SOCK_DIAG_BY_FAMILY. Once the limit is reached it drops further records but keeps reading until the end, so the rest of the dump is drained. I advance by the aligned length, clamped to what remains. I keep this separate from `all` so a unit test and the existing fuzzer can drive it without a kernel. The fuzzer should check that the vector never grows past the limit it passes.

`all` does the recv loop. It retries on EINTR and stops on an error, on a zero-length read, or when the parser says stop. Then it stamps `flow.protocol` on each record, because the parser does not know the protocol. If `sendto` fails it returns an empty vector. A caller cannot tell that from "no sockets", but that is acceptable for best-effort seeding.

In the resolver, `seedExistingSockets` builds an inode-to-cookie map over AF_INET/AF_INET6 × TCP/UDP. It then walks /proc/<pid>/fd, parses `socket:[N]` links and seeds the BPF map with BPF_NOEXIST, so an owner that BPF has already recorded wins over the snapshot. Processes that exit mid-walk or whose fds I cannot read are skipped. If several processes share a socket, the first one found is kept.

Tests should pin down that the dump parser ignores other sequence numbers, does not stop without DONE, stops at DONE, and respects the limit. It also needs a live check that a bound TCPv6 socket and a UDPv4 socket appear with matching cookie and inode. Finally, an end-to-end resolver test should show that a listener created before start gets its holder's pid.